The test that switches the console into hex view while the caret is on line 42 only checks that the hex line begins with the right bytes. It never checks that switching back restores the plain text. The test should check the exact line content in both modes, so that a broken round trip gets caught.

Today hexKeepsTheCaretsLine turns hex on and checks three things: the caret sits at LineStart(42), the line begins with "6C 69 6E 65 20 34 32 0D 0A", and CaretRect lies inside the viewport. It then turns hex off and repeats only the caret and visibility checks. A startsWith check lets trailing garbage on the hex line pass. Nothing checks that the text reads "line 42" again after hex is turned off, so a toggle that fails to restore the original text would go unnoticed.

I want the same checks in both directions, so I loop over true and false and compare the full line text from LineStart(42) to LineStart(43) with an exact QCOMPARE. In hex mode I expect "6C 69 6E 65 20 34 32 0D 0A\n", and in plain mode "line 42\n". The trailing newline matters because the range reaches the start of the next line. QCOMPARE also prints both strings when it fails, which startsWith inside QVERIFY does not.